Each list window class repeats the same registration boilerplate for background, cursor, instance and class name. Each one also reserves its own way to keep its state record. List controls should register one consistent way, with room in the window bytes for their state, so they stop drifting apart.

Today the file list registers its class by hand. It fills a WNDCLASSEXA with the CS_DBLCLKS style, the module instance, the arrow cursor, a COLOR_WINDOW + 1 brush and the class name, and it reserves no window extra bytes. Its procedure keeps the state in GWLP_USERDATA: it allocates the state on WM_NCCREATE and deletes it on WM_NCDESTROY. Any other list control would have to copy all of that, and GWLP_USERDATA is a slot a caller may want for itself.

I'll put one registration helper next to the other shared list-window routines in this file. It takes the class name, procedure and style, sets cbWndExtra to kStateBytes, and keeps the background, cursor and instance in one place. The style stays a parameter because not every list wants double clicks. The file list then passes controls::stateful_proc<FileListState, handle>. That means the state storage in control_support.h (kStateBytes, stateful_proc, state_of) must agree on where the pointer lives, which still needs a look. A test should create the file list and check that it gets its state and still answers double clicks.